Today the command line is read partly by Qt and partly by the report mode, and that mix misbehaves. In `--rapport` mode, a name such as `-platform` or `-reverse` can be taken by Qt as one of its own options instead of reaching the report. There is no `--help` or `--version`. A wrong option is only refused after the GUI toolkit has started, so it still needs a display. Arguments that are not valid UTF-8, and empty `--fichier` or `--pdf` values, are not refused cleanly. A relative `--fichier` should be looked for in the user's data folder, as the window does.

Right now `main` tests whether `argv[1]` is "--rapport". If it is, it sets the offscreen platform when none is set, then builds `QApplication(argc, argv)` with the real arguments, and only afterwards does `runReportCommand` copy `argv + 2` onward into `parseReportOptions`. `QApplication` removes the options it recognises from argv as it is built, so `--prenom -platform` can lose its value before my parser sees it. An unknown first argument is also refused only after the application object exists, so even a typo needs a window system. Help and version do not exist at all.

The fix is to read every argument before Qt exists, in a separate command-line module that decides on one mode: window, help, version, report or refused. It should carry either the parsed report options or the reason for refusal. Help and version print their text and return 0. A refusal prints "selenarc : ", the reason and the usage text, then returns `kReportUsage`. Qt then gets only the program name, as a one-element argv with a null terminator, so it has nothing left to take. I could instead build QApplication first and read its `arguments()`, or use QCommandLineParser, but both need the application object first. That means a display for help or errors, and by then Qt has already taken `-platform`. Reading the arguments first is the only order that keeps a person's names intact. In report mode I force `QT_QPA_PLATFORM` to offscreen, where now it is set only when none is set, and install the quiet message handler before Qt starts, as now.

Edge cases. `argc` can be 0, so I slice with `std::min(argc, 1)` and fall back to a local "selenarc" buffer for Qt's argv[0]. That array lives in `main`, so it outlives the application as Qt requires. `-h x` must be refused, not treated as help. Report options given without `--rapport` are unknown options. Qt's own `-platform offscreen` given first is refused too. Arguments must be valid UTF-8. Latin-1 bytes, stray continuation bytes, overlong forms, surrogates and anything past U+10FFFF are refused with a message naming the argument's position, while four-byte characters are accepted. An empty `--fichier` or `--pdf` is refused in `parseReportOptions` with "nom de fichier vide".

Other changes come with this. The usage text leaves the report command and becomes the program's general usage, so `kReportUsageText` goes away. `ReportOptions` gains a data folder. `runReportCommand` fills it from `prepareDataFolder` only when a person file is given, so a `--fichier` value without a folder part is looked for there. `runReport` also applies the window's forbidden-name check to names typed on the command line. It writes the JSON only after the PDF succeeds, so a failed PDF leaves standard output empty.

Tests should be table-driven over argument lists and check the mode plus a detail: the refusal text, or the first name a report runs with. That covers no arguments, `--help`, `-h`, `--version`, help followed by more, Qt's option first, a report option alone, `-platform` and `-reverse` as first names, the empty file values, the four-byte name, and each malformed UTF-8 form.